The file hasher builds its own copy of xxhash into the program and adds a hand-written AVX2 path. That path needs a separate source file, a build define and a compiler-specific CPU check. This is more build and code complexity than one hash is worth, and it is tied to x86 and GCC-style builtins. The hasher should use the system's xxhash library like any other dependency, with one portable code path. The hash values it produces must not change, because stored results are compared against them.

Today the hasher defines XXH_INLINE_ALL before including xxhash.h. That makes XXH3_state_t a complete type, so FileHasher::State holds it by value and the constructor resets it in place. Add checks KMD_HAVE_AVX2_HASH and a cached __builtin_cpu_supports("avx2"). When both allow it, Add hands the state to Xxh3UpdateAvx2 in file_hash_avx2.cpp. Otherwise it calls XXH3_64bits_update.

Once the inline define is gone, I can't count on the state struct's layout being visible, so State can no longer embed it. The API for this case is XXH3_createState and XXH3_freeState. State becomes a small RAII owner. Its constructor allocates the state, throws std::bad_alloc on a null return (so <new> is needed) and resets the state. Its destructor frees it. Copying is deleted so the pointer is never freed twice. I keep the unique_ptr to State and don't swap it for a raw pointer in FileHasher, because the existing default destructor then still does the right thing. I drop the AVX2 branch entirely and leave no fallback. Any speedup from vectorisation is then up to the library as the system builds it.

The rest belongs with this. file_hash_avx2.cpp and the KMD_HAVE_AVX2_HASH define have to leave the build, and the build has to link the xxhash library; the build files need a look for both. A test should pin down that Result is still the 8-byte canonical XXH3-64 digest. It should check that an empty input and known inputs give the expected bytes, and that feeding the same data in several Add calls matches a single call. It should also check that calling Result twice gives the same value.